Several planner screens, including the MRP screen, each set up their data tables with a private copy of the same steps, and the copies already differ: some set row selection, one hides the row numbers, one skips alternating rows. The MRP tables should get the same shared table look and behaviour as the other screens, so that a fix made once applies everywhere.

In this file, an anonymous-namespace set_up_table sets the model and applies apply_table_style and show_item_text_colors. It turns on alternating rows, blocks editing and stretches the last header section. It never sets a selection behaviour or mode. update_requirements_table refills result_model_ and re-attaches it to requirements_table_ only when the view holds a different model. The production planner has its own variant that takes a selection mode, and the Gantt widget does a similar job inline. I am moving this setup into one shared helper in suite/ui/table_setup.h, taking a selection mode. I am deleting the local copy rather than patching each screen's version.

The existing calls here pass only a view and a model. The shared set_up_table therefore needs a sensible default selection mode, and I have to check which behaviour MRP users end up with, since row selection is probably new for them. I am also replacing the "attach only if different" check with a shared show_model. It must keep that guard so that refilling rows does not needlessly reset the view. A test should check that MRP tables get the model, the style sheet, the text-colour delegate and no edit triggers. It should also check that calling update_requirements_table twice leaves the same model attached.